Scouting events that contain escaped bytes come back with the wrong characters. For example, a team name saved as "TOWN%8C" should read as TOWN followed by Œ. Today the escape is taken as a Unicode code point, so bytes in the range where the file's code page differs from Latin-1 turn into control characters. Those names and notes then save back as different bytes. An escape should read as the file's own byte would, and the event should save back unchanged.

In Unescape, each %XX sequence is parsed as a hex number and appended as QChar(code). That treats the escape as a Unicode code point. It works for ASCII and for the Latin-1 range where cp1252 agrees, such as %E9 giving é. It breaks between 0x80 and 0x9F, where cp1252 puts €, Œ, Ÿ and similar characters. The escape really stands for one byte of the file, so it should decode the way the rest of the file does. I'll turn the code into a single char and run it through platform::FromCp1252. That reuses the existing code-page conversion rather than adding a separate lookup table to the parser. Probably the writer already encodes through cp1252, so a string read this way then saves as the original byte.

Undefined cp1252 slots such as 0x81 need care. The test expects U+0081, so FromCp1252 has to pass those through as Latin-1; I should check that it does. The test should cover %8C, %80 and %9F, plus %E9, %41, %7C and %81 as controls, in both the Team and Notes fields. It should also load an Aux file with escapes, force Changed, save, and check that the raw bytes 0x8C and 0x80 land in the written line.